The benchmark binary only measures single-connection HTTP GET goodput. It has no measure of how many short HTTP flows per second the stack can open, complete and close. That number is what the multi-flow client and server exist for, and it is the one a comparison against wrk and nginx between two kernels needs. I want a benchmark that drives many small GETs, with a fixed number in flight at once, from one simulated host to another. It should report finished flows per second, so the flow-rate script has a figure to set beside the kernel baseline.

Right now the benchmark file builds a pair of hosts through `TwoHosts` and runs only `BM_HTTPGetGoodput`. That benchmark reports bytes per second for one GET. Command IDs 28 and 29 for HTTP::MultiClient and HTTP::MultiServer are still only a comment in the registration list. So the multi-flow controllers are not reachable over RPC, and nothing exercises them under load. I plan to register both command sets and add `BM_HTTPMultiFlowRate` next to the goodput benchmark, reusing its overall shape: manual time, one iteration, milliseconds.

For each iteration I create an `HTTPMultiServerController` on host b listening on 8080. I create an `HTTPMultiClientController` on host a aimed at 10.0.0.2:8080, with a 1000-byte session size and both concurrent requests and concurrent connection attempts capped at 16. The cumulative connection limit comes from the benchmark argument, 20000. The client has no blocking wait that I am aware of, so I poll `isFinished()` every 2 ms. I stop polling at a 10-minute deadline and throw if the client still has not finished, because a stuck run would otherwise hang the harness. Elapsed time runs from just before `client.start()` to the moment polling ends, and that is what I pass to `SetIterationTime`.

I count finished flows from the client's result snapshot, summing the `SessionsFinished` key, rather than trusting the configured limit. If some flows fail, the rate then reflects real completions. The catch is that statistics are kept per interval, and the current interval only closes after it ends. That is why I sleep 1100 ms before reading the snapshot, and I keep that sleep outside the measured time. This assumes a one-second interval, which is probably the default but still needs a look. After reading the counters I stop the server.

A test or check should pin down two things. First, `flows_per_s` is positive. Second, the summed `SessionsFinished` equals the limit of 20000 on a clean run. If the sum comes up short, either the snapshot was read too early or flows are being dropped. The Python script then consumes `flows_per_s` directly.